The full check that every widget in the main window and the points dialog shows what its model control holds exists in only one window test file. The same goes for the helper that reads a combo box's items. A second window test file, the one covering page switching and fields refused on leaving, cannot use that check. The typing helper that focuses a field and types over its contents has the opposite problem: it lives only in that second file. Both should be shared by all window tests, so each test file can assert that window and model agree without copying code.

Today the shared test header gives each window test a World: a window on a fresh session, a QSettings in a temporary directory, the model, and helpers such as choosing an entry in a combo box. The comparison between widgets and controls, firstMismatch, lives privately in one test file, along with itemsOf. A separate typeInto helper sits in the events test file. That helper sets focus with a mouse reason, waits for the focus, selects all in a QLineEdit and types keys. The events tests now need to check, after a field is refused on leaving by Tab, a tab click, Ctrl+Tab, a button click or a list click, that the window still matches the model. Another copy of firstMismatch there would drift from the first.

So I move firstMismatch and itemsOf into the header as inline functions in veld::ui::test. typeInto becomes a member of World, since it is a user action on the window like the existing list selection helper. The callers then reach the check with a using-declaration. I keep firstMismatch a free function taking World& rather than a member. It reads like an assertion about the world, not an action on it, and the other file already calls it as firstMismatch(world). Inline is needed because the header is included by several translation units.

The function body's logic moves unchanged. It gathers the form's controls and then the dialog's. For each control it requires exactly one child widget with the control's name, and otherwise reports how many it found. Tab sheets are compared through the page index: tab caption and tab visibility, then it moves on. Every other control compares hidden against visible and enabled. Then each kind compares its own part. Labels and buttons check the caption, check boxes the checked state, Edit and MaskedEdit the text. Combo boxes check current text, items and that they are editable. Radio groups check the group box title and the checked id of the QButtonGroup, list boxes the count and current row, progress bars the position. String grids are checked cell by cell, where the table's row is the grid's row minus one, starting from grid row 1, and a missing item counts as an empty string. Moving the code must not shift that offset.

The header now needs the widget headers the check casts to. That means QButtonGroup, QCheckBox, QGroupBox, QLabel, QLineEdit, QListWidget, QProgressBar, QPushButton, QTabWidget and QTableWidget, plus vector. The file that loses the function can drop those includes along with QApplication, QComboBox, QFile, QMessageBox, QTemporaryDir, QTimer, QtTest and the ControlKind using-declaration. It should keep QRadioButton, QTabBar and QSet if it still uses them. The kBeginBelowK message moves to the events file, which now exercises the lower bound for the K type there. The using config::ControlKind moves inside the function so the header doesn't leak it. The header comment should name the new shared check.

typeInto relies on QTRY_VERIFY inside a void member. That works in a QtTest slot context, and on failure it returns from the helper, not from the test. The existing behaviour had the same limit, so callers that care should check the result afterwards.

For tests, the existing window tests that call firstMismatch should behave the same after the move, which shows the move is faithful. The events tests should then use it after each way of leaving a refused field. They should assert an empty result, so that a refusal leaves every widget and control in agreement, not just the one field.